When a website sends the bridge a batch of calls, every answer is built as a JSON value, written out once just to measure it against the website's answer bound, then gathered into a fresh array and written out again for the reply. Node results, which can be large, are also copied into new objects along the way. Batches should be answered with each answer written only once and no large results copied needlessly. The reply a website receives must stay exactly the same compact JSON, byte for byte, in batch order, with the same size bound and the same too-large answers.

Today `dispatch_bridge_batch` keeps a `std::optional<json::Value>` per call. Screened answers, answers from calls that run alone via `dispatch_bridge_call`, and node answers built by `node_answer` through `rpc_result` or `rpc_node_error` are all stored as values. `count_to` then walks them in batch order and calls `json::write_compact` on each only to add its length to `total` against `max_website_answer_bytes`, replacing the one that passes the bound, and everything after it, with `answers_too_large`. Finally the vector is returned, and the HTTP handler pushes each element into a new `json::Value::array()` before `json_response` writes the whole thing again. So every answer is written twice, and each node result is moved into an object only to be written out later.

Since the measuring already produces each answer's compact text, I'll keep the text itself. The function becomes `answer_bridge_batch` and returns the finished body. Answers are held as `std::optional<std::string>`, `count_to` adds the string's `size()`, and the body is joined with commas inside brackets, reserving roughly `total` plus separators. For the common case, a successful read, `node_answer_text` writes the envelope directly: `{"id":`, the compact id, `,"jsonrpc":"2.0","result":`, the compact result, and `}`. That keeps the members in ascending order, matching how `rpc_result`'s object is written. This relies on the compact writer ordering keys that way, which I should confirm against how `rpc_result` actually serializes. Node errors and bridge failures are rare and small, so they still go through `rpc_node_error` or `rpc_error` and are written once. `answers_too_large` returns text the same way.

I could keep returning values and have only the handler skip the rebuild. But the bound needs the compact size anyway, so writing once and reusing the text is both simpler and cheaper. Writing every answer by hand would duplicate the error formats for no real gain, so only the result path gets the hand-written form.

Edge cases. An empty batch must still yield `[]`. The too-large replacement still happens inside `count_to` before joining, so the replaced slots hold the error's text. `total` can overshoot the bound at the call that trips it, which only makes the reserve a little generous. Calls that run alone, and screened answers, are written once at the point they are stored. The batch order is unchanged because slots are filled by index.

The handler has to change. For arrays it now returns an `HttpResponse` with status 200, content type "application/json" and the body string, wrapped in `with_cors_origin`, instead of going through `json_response`. I need to check that `json_response` sets that same content type and no other headers, so the reply looks identical. Single calls keep using `dispatch_bridge_call` and `json_response`. Along the same lines, the RPC client's `batch_body` can write each request by hand instead of copying params into a per-call object, again with members in ascending order to match `request_body`.

For tests, the batch test should compare the returned text byte for byte with the expected answers joined by commas inside brackets. That pins the member order and the absence of whitespace, not just semantic equality. A helper can still parse the text for tests that inspect values. The too-large cases should still see the bounded error in the right slots.